When standard output cannot be written, for example because the disk is full or the pipe is closed, `monocl --help` and `monocl --version` still report success. `--list-glasses` checks for an error only before stdio has flushed, so it can miss one too. Each of these should say on standard error that standard output was not written, give the system's reason, and exit with 1. Separately, two output names that reach the same file through a symbolic link, including a dangling one or a linked directory, are accepted. One output then silently overwrites the other. They should be refused as the same file named twice.

Today the three answering paths in answerCommandLine write to stdout through writeTo. The help and version branches ignore the outcome and return ExitDone. The glass list returns ExitUsageOrFileError if std::ferror(stdout) is set, but it checks right after writing and never flushes. stdio holds a failed write in its buffer until the flush, which happens at exit, so a short answer to a full disk or closed pipe almost always ends with status 0 and no word on stderr. The user gets a truncated or empty answer that looks like success.

I want one function, answer, that all three paths return through. It converts the text to UTF-8, fwrites it, and checks that every byte was accepted. It then fflushes and also checks ferror. Only when all three hold does it return ExitDone. Otherwise it tells "стандартный вывод не записан: …" and returns ExitUsageOrFileError. For the reason I use writeFailureReason. It probably puts an errno into the system's words, and its fallback here is "ошибка записи". I set errno to 0 before writing, so a stale value from earlier work cannot be reported as the cause. If nothing sets it, the fallback text is shown instead. Patching each branch with its own flush and check would repeat the same logic three times and invite drift. The help branch in particular needs the same treatment as the list. A closed pipe gives an error here only if the process survives the write, so whether SIGPIPE is ignored still needs a look.

The second problem sits in runCommandLine's duplicate-target check. It keys the set on QFileInfo::absoluteFilePath. That makes relative names absolute but does not resolve links. So "a/old.csv" and "link.csv" pointing to it count as different targets, and so do "a/x.csv" and "b/x.csv" when b is a link to directory a. Both get written, and one output is lost. I replace the key with canonicalTarget, which has to resolve links. It also has to handle a target that does not exist yet, including a dangling link such as dangling.csv pointing to a not-yet-written a/new.csv. Plain canonicalFilePath returns an empty string for a missing file, so it would not do. QFileInfo is then no longer needed in this file.

Refusing a target that is not a regular file, such as a FIFO or a device node, is probably handled where files are written, not here. I need to check that the message matches "это не обычный файл".

The tests should pin down several things. `--version`, `--help` and `--list-glasses` with stdout on a full device each exit 1 and name the system's reason on stderr. The linked-directory, linked-file and dangling-link pairs are each refused as "назван для вывода дважды" before anything is written. The directory tree stays unchanged after each refusal.